The synchronization result model can't be filled from an imported sequence. It has no way to take over the clips of a source sequence, drop duplicate clips of the same medium, or remember which sequence it came from and where its result should be exported. Loading a sequence into the engine and reloading it between jobs need this. The user should be told how many duplicates were skipped.

Today the result model (the class with syncGroups, unions and forEachClip) only offers appendTrack and the counters. Nothing replaces its content from a Sequence. So the engine cannot build the current result from the project's sequence or build it again on reload. I'll add buildFromSequence(pSource, pTarget), which stores both sequences and returns how many duplicates it dropped, and rebuild(), which does nothing without a stored source. Both run on the GUI thread and never during a job. For a camera clip, its audio part stands in for it. A private takeClip puts each result clip onto the current track of the build, making that track on first use with the next id. A dumpTracks helper aids debugging.

Duplicate detection goes through duplicateState. It returns 0 when no clip of the candidate's medium is in the model, 1 when one is and is linked to the candidate, and 2 when one is and is not linked. The last match found wins, so the order of the scan matters. A linked audio partner of a video clip is probably not a true duplicate.

The track API now exposes clips() as an accessor, so forEachClip must call that. Tests should pin down the returned duplicate count, the audio standing in for camera clips, rebuild reproducing the same tracks, and rebuild doing nothing without a source.